The T-SQL to SQLite translator keeps per-batch knowledge in thread-local globals. That covers the open database's own columns, which the collation rules and the DATETIME2/TIME precision lookup see through a scope object. It also covers the list of other databases a batch names. Because this state lives on the thread and not with the translation, two translations on one thread can leak into each other, and the state depends on a guard being alive at the right time. Each translation should carry its own state, read and updated explicitly, so results depend only on what that batch was given.

Today the header declares ColacionDeComparaciones, ColacionDeExpresiones and ColacionDeExpresion with only the token sequence. Those rules find the database's column collations through a thread_local pointer, gPropias, which the RAII class ConColumnasPropias sets for its lifetime and restores afterwards. PrecisionDeColumna reads the same hidden state. In another file, QuitarEsquema records named databases in a thread_local QStringList behind BasesNombradas(). It never clears that list, so it probably accumulates across batches on a thread. The cause of the problem is that per-translation data hides in thread storage, with nothing in the signatures to say so.

I want one context object, ContextoTraduccion, to travel with a translation. The collation rules, ALTER restriction handling and helpers such as Colacionar, ColacionarTerminos, EnSecuencia and PrecisionDeValor take it by const reference, since they only read columns. QuitarEsquema and AlterarColumna take it by mutable reference. QuitarEsquema appends to contexto.basesNombradas. AlterarColumna rebuilds a table with a new column type, and that probably changes the columns later statements in the batch should see. The code itself hints at a second option: keep ConColumnasPropias and only reset BasesNombradas at the start of each batch. That leaves the hidden coupling in place and still needs every caller to remember a guard, so I'm dropping ConColumnasPropias and PrecisionDeColumna rather than keeping them. Precision lookups go through the context.

In the driver, TraducirEn, Ejecutar, TraducirSentencia, Si, Rama and IfExistsDeScript pass a bool ventanas today. I'll replace it with a small struct holding the context plus that flag, passed by reference. Dynamic EXEC('...') text and IF/BEGIN branches then share and extend the same batch state, and don't restart it. Every call site of the changed functions needs updating. The bases list has to end up wherever it was read before, which I still need to look at.

Tests should pin down several things. Two translations in a row on one thread must not share named databases or column collations. A column collation given to one translation must still apply to comparisons, ORDER BY and UNION terms. A DATETIME2(n) column's precision must still be found. An ALTER COLUMN early in a batch must be visible to statements after it, including those inside EXEC and IF blocks.